While a library rescan runs, the "Please wait" window only ever shows the coarse step text. During the walk over the library paths it gives no sign of which folder is being scanned, and on a large library that can look like a hang. The main window's wait panel does not show the rescan's progress at all. Both should name the step and the folder currently being entered, and they should show the first step ("Scanning library paths...") as soon as the run starts. Once the merge steps begin, no stale folder name should remain.

Right now RescanRun::start sets the wait window's status to "Scanning library paths..." with an empty detail. The merge's progress hook calls progress_.setStep, and poll copies only progress_.step() into the window. The folder walk inside RescanMerge::ScanAndRescan gets no progress object, so nothing about the folder it is in ever reaches the UI. My plan is to add a nullable ScanProgress* scanProgress to RescanHooks, so the walk can report "Scanning folder" together with the folder it enters. RescanRun passes its own progress_ there and also exposes a showProgress hook, which the main window can use to mirror the step and detail in its wait panel.

One edge case is that the merge's own steps carry no folder. If they keep calling setStep, the last folder of the walk stays in the detail. The merge's progress hook should therefore call progress_.set(text, QString()), which clears it. Another is that poll can fire between the walk and the merge while the step is still empty. I suspect that gap exists, so poll should skip an empty step instead of blanking the window. start should also seed progress_ and call showProgress straight away, so the first step is visible before any poll runs.

The test drives ScanAndRescan directly with a ScanProgress and nested folders. It then checks that the detail begins with the library root and ends in a slash. Through RescanRun it checks that the first reported pair is exactly ("Scanning library paths...", "") and that any non-empty detail appears only with the "Scanning folder" step. That last check pins down that merge steps never carry a leftover folder.